When the settings file cannot be written, for example because its folder is really a file, the file is really a folder, or either is read-only, changes are silently lost. Nobody is told, and the next start shows the old values. I want such a failure reported once, naming the file's path, and written to the log. Saving again while the problem lasts should not report it again. After a write succeeds, a later failure should be reported anew. Paths with non-ASCII characters or markup-like text must come through intact.

As far as I can tell, the platform layer writes values through QSettings without checking whether they reached disk. QSettings gives no error when it cannot sync. It only sets its status to an access error, so a caller like the Settings dialog has no way to learn that nothing was stored. The platform is where every SetInt and SetString passes, so that is where the failure should be detected. The platform should not show UI itself, so I want a failure callback that the GUI installs, which receives the file's path. The GUI then decides how to tell the user. The options test expects a single plain-text box containing the native-separator path. The log line "Settings could not be written to " belongs in the platform, so it appears whatever handler is installed.

Reporting on every failed write would flood the user, since one dialog save touches many keys. So the platform needs a flag for being in a failed state. The first failure reports and sets the flag, further failures stay quiet, and a successful write clears it. The test checks exactly this. Two failed writes, SetInt and then SetString, should give exactly one report. Restoring the store and writing 8 clears the state. Breaking it again and writing 9 reports a second time, and writing 10 after restoring adds nothing. That gives two reports, both equal to the store's path, and two log lines counted from the point before the first write.

The breakage comes from a shared helper so that this test and the options test use the same four cases: the folder is a file, the file is a folder, a read-only file, and a read-only folder. Root ignores read-only modes, so those two rows skip when geteuid is 0. Two extra rows use a home with umlauts, a check mark and CJK text, and a hostile home containing HTML tags, an ampersand, quotes, a literal %1 and a right-to-left override. These catch mangling by arg substitution or rich-text interpretation on the way to the handler.

Cleanup matters. The test restores the store path to the suite's own config folder so later tests write normally. It clears the handler so the lambda capturing a local list does not outlive the test. It also gives the Kavoria folder owner read, write and execute permissions again, because the temporary directory cannot remove a read-only folder.